Several of the line-file compiler's test sources no longer match the project's formatting rules. Test-case tables, row strings passed to read_rows, loop headers and expected-message constants run past the column limit, or are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks noisy and hides real edits in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with every test case, row text, expected value and message kept exactly as it is now, so the suite behaves identically.

The speed-board and indicator-board tests are table-driven. The speed_board_case and refused_case entries in the INSTANTIATE_TEST_SUITE_P blocks put a long row literal, such as "indicatori_vmax, 63650, 140, 160, 160, 0, 140, 160, 160, 0", followed by five integers, or by two integers and a flag, on one or two lines. Many of those lines are too long. Others break where the formatter would not: "speed_board_on_a_board" and "indicator_beyond_the_grid" hang their continued literals under the opening quote of the second argument. The overflow_case loop in ValuesThatDoNotFitSixteenBitsAreReadingFaults has the same trouble, and so do the expected-diagnostic string, two read_rows calls and the one-line for loop in EightyAtMost.

Nothing is wrong with what the tests check. The only issue is that these files are not in the formatter's output form. Every formatter run rewrites them, so any real edit to a test arrives mixed with unrelated whitespace churn. The same drift appears in the mountain, gradient, general-row and line-file tests, so I am treating this as one formatting pass across the test sources rather than a fix for one file.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. The code hints at other choices: hand-aligning the test tables into columns, or splitting long row literals into shorter adjacent pieces. Hand alignment would be undone by the next formatter run, which defeats the point. Splitting literals changes the source text of the very strings the tests compare against, and it invites mistakes. So the literals stay whole and only the break points move. A lone trailing value such as 0 or true may drop onto its own line, and a long read_rows argument may move to a new line after ASSERT_TRUE(. Both look slightly odd but are stable.

The risk is in string content. Adjacent literals that are already split, as in the multi-row refused cases, the mountain-marker test and the row literal passed to read_rows in TakeRecordEntriesFromEightyDown, must concatenate to the same bytes after rewrapping. No literal should be cut or joined. The hex escape in "Bivio Nord citt\xe0\n" needs no particular care: the \xe0 would be read the same even if it sat in a separate literal from the following \n. The embedded newlines and the doubled spaces inside row texts must also survive exactly, because the column-based diagnostics in other tests depend on them. The comments inside the value lists, about rounding to the even cell 18 and about cell 1 at position 0, must stay next to the cases they describe.

Only whitespace and line breaks should change. The expected integers (17, 600, 1274, 32767, -32768 and so on), the error codes 15, 21, 26 and 6, the positions, and the boolean flags all stay as they are. The same holds for the test names and the parameterised suite names, so the test IDs that gtest reports do not change either.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes with the same set of test names and the same results as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.